The login throttle keeps each client's password-check allowance in one process's memory. When several server processes share one database, every process counts separately, so a client gets a fresh burst from each one. The allowance should be shared by every process on the same database, and clients whose allowance has refilled completely should no longer be kept.

Today LoginThrottle holds an Allowance per address group in m_byAddress, with m_byAge as the eviction order, all under m_lock. allow() refills the checks from the steady_clock time since the last call, caps them at m_burst, and takes one or computes the retry wait. That works within one process only. I'll add a constructor taking a ServerDb, leave the in-memory path as it is, and pull the refill-and-take arithmetic into a const take() so both paths use the same rule.

The shared path can't use steady_clock, because each process has its own. It uses wall-clock seconds instead. Inside a DbTransaction it inserts the row if missing (ON CONFLICT DO NOTHING) and reads it with the dialect's forUpdate() so concurrent processes serialize on that row. Then it takes a check and writes back the checks and time. On every 256th call, counted by an atomic counter, rows older than m_burst/m_rate seconds are deleted, since they would be full again anyway. This needs a login_allowance table with a migration. Tests should pin down that two throttles on one database deplete a single allowance, the retry wait, and that stale rows are purged.